A file output stream that is handed several large blocks in a row copies each one through its ring buffer and makes a separate system write per block. Writing them straight from the caller's memory, in as few system calls as the platform allows, would cut copying and calls on big outputs.

Today the file-system header offers only WriteSome: one buffer per call, with interrupted calls retried, answering how many bytes reached the file or -1. A stream that wants to pass many blocks at once has nothing to call, so I'm declaring a gathered counterpart beside it. It takes an array of pointer-and-size pairs and keeps the same contract: a short count is possible, -1 means the system refused, and EINTR is retried inside. I'm giving it its own small struct, not std::span, so that this low-level header stays free of the stream's types.

On POSIX it maps to writev and caps the count at IOV_MAX. A caller therefore has to expect partial progress. That can mean fewer blocks than it passed, and a block that is only half written. The stream's loop must step past whole blocks and then trim the partly written one, and it should treat a count of 0 or -1 as an error. Tests should cover short writes that end inside a block and exactly on a block's edge, plus a refusal. The Windows side still needs a look; probably it loops over the blocks with plain writes.